The boundary-register test in the Chain suite checks the update side by walking a single one bit through every 11th cell. It scans the chain once per sampled cell and still skips most cells. I want the update check to cover all 177 cells in one scan, with each cell latching the bit that sits behind the bypass bit. That keeps the test quick and easy to read, and it catches wiring mistakes in cells the current sampling never touches.

At the moment the test loops over cell values 0, 11, 22 and so on up to 176. On each pass it builds a buffer of n bits with a single bit set at position cell+1, because the bypass bit comes first. It scans it with x_scanDr and then checks that the lastUpdate of BOUNDARY on device 1 is 23 bytes long with only that cell set. This finds a cell that latches when it should not, but it only proves that a cell latches a one for the sampled cells. A swapped pair or a stuck cell outside the sample could pass. It also costs seventeen scans.

I'll replace the loop with one scan of a random pattern from randomBits(n, 8). Seed 8 presumably makes it repeatable. Then I check that every cell i in 0..176 equals input bit i+1, using the same +1 offset the capture check above already uses. A random pattern has both zeros and ones spread across the register, so a single pass pins down each cell's value and its position. The size check of 23 bytes stays, and `log` can be const. I need to confirm that randomBits exists in the fixture with the signature (bits, seed) and returns bytes sized for n bits. The assertion message should name the cell index, to match the capture loop.